Core code cannot show a warning or question without reaching into Qt widgets and the main window. Opening a file that fails, for example, passes the main form as the message box parent, and the shared message box code builds a QMessageBox itself. That ties core playback logic to the UI, which makes it hard to build or test without the windows. Core code should only be able to say whether a box belongs to the main window or to none. The UI should decide how boxes are actually shown. Tests must still be able to record and answer boxes. The program should also be able to tell when a box is open and when the last one has closed.

Today the message box header forward-declares QWidget, and ShowMessage takes a QWidget* parent. Its implementation includes QMessageBox, maps MessageIcon to Qt icons and runs exec() directly. Only the test hook bypasses it. Callers like OpenFailed pass MainForm, so core code needs frmMain. That dependency is the thing to cut. I'll replace the parent pointer with a MessageOwner enum (None or MainWindow). ShowMessage then hands the call to a presenter that the UI installs with SetMessagePresenter. The UI side keeps the QMessageBox code and maps MainWindow to MainForm. The UI still needs an overload that takes a real widget for dialogs that own their boxes.

Both paths have to share the hook and the count of open boxes, so I'm pulling them into PresentMessage. It increments an open count, runs the hook if one is set and the supplied show function otherwise, then decrements the count. When the count reaches zero it calls the closed handler. MessageBoxOpen reads that count. I'm not putting the bookkeeping in each presenter, because a dialog that shows its own box would then miss it. Nested boxes matter here: the handler must fire only when the outer box closes, not after each inner one.

With no presenter installed, as in a headless run, ShowMessage logs a warning and answers as if the box were closed: Ok for an Ok box, No for Yes/No. Tests should pin that fallback and check that the hook still takes priority over a presenter. They should also check that the closed handler runs once after nested boxes and that the owner reaches the presenter unchanged. OpenFailed and the other callers switch to MessageOwner::MainWindow.